When a user record conflicts with an earlier one (same IWU and channel, same IPEI, the same local number, or a local number that is a prefix of another), the error names only the new user. Whoever fixes the configuration then has to search the whole user list by hand for the other half of the pair. Each such error should also identify the earlier user it clashes with, the lowest one if several do. A local number that collides with the exchange code should be reported against the exchange code. The existing checks should still find exactly the same conflicts.

StoreUserRecord checks each new record against the users stored before it. It calls FindLID, FindIPEI and FindNumber, and on a hit prints a fixed CountedError line such as " *** Error user %d : Duplicate IPEI". All three lookups return only a yes/no or a FindNumberType, so the position of the matching earlier slot is known inside them and then thrown away. To name the other user, each lookup has to hand that position back. The report also has to carry both the new user and the conflicting record.

The least disruptive way is an extra out-parameter, `int *Slot`, on each finder. It is written only on a hit, and a null pointer is allowed, so a caller that only wants the answer pays nothing. I could instead return the slot index with -1 for "none". That would change the meaning of FindNumber's three-way result and of the Boolean returns wherever else they are used, which is more churn than it is worth.

FindLID is easy: memchr already returns a pointer to the first matching byte, and subtracting LIDList gives the slot. FindIPEI returns from the unrolled word loop at the first matching i. Its tail case, where the last slot MaxUsers - 1 is compared with memcmp, has to set that slot explicitly. While restructuring it I'll write the guard as Direct == UserNo, which means the same as the old negated Direct < UserNo because Direct never exceeds UserNo. FindNumber is the fiddly one. The loop counter `i` is local to each branch, so I'll hoist it to function scope. Both branches stop as soon as CmpRes leaves NotEqual. In the plain for-loop the increment still runs after the hit, so the hit slot is i - 1. The word loop also appears to advance i past the slot it tests. The extra comparison against LastNumberWord() does not, so I'll add ++i there to keep i - 1 meaning "the last slot compared". That only happens when Direct < UserNo, which means Direct is MaxUsers - 1, so the reported slot is the real final slot. Both Equal and PerhapsEqual set *Slot; NotFound leaves it alone.

All of these stop at the first match. So the slot reported is the lowest earlier conflicting user, which is the natural one to print and gives a deterministic message. In StoreUserRecord one Slot variable can be shared across the calls, because each message uses it straight after the call that just wrote it. The exchange-code check has no earlier user, so it is reported against the exchange code with slot 0. The reporting call has to take a message identifier, the user number, what kind of record clashed and the slot, instead of a format string. That reporting routine and its message table live elsewhere and need to agree on these arguments.

Every other caller of FindLID, FindIPEI and FindNumber, and their declarations in the header, still needs a look. They have to be updated, either by passing nullptr or by using a default argument.

Tests should pin down several cases. Duplicates at two earlier positions must report the lower one. A conflict against slot MaxUsers - 1 goes through the tail path in both FindIPEI and the word-wise FindNumber and must report MaxUsers - 1, not MaxUsers - 2. A prefix clash (PerhapsFound) must report the earlier number's slot. The non-word comparison branch of FindNumber must report the same slot as the word branch on equivalent input. A null Slot must not crash, and a miss must leave Slot untouched. Finally, the set of conflicts detected must be exactly the same as before.